Today, training on a corpus that is too large for the tokenizer either fails as an internal fault, which the bindings report as a panic, or overflows a token id once the vocabulary fills. Oversized input should instead give an ordinary, actionable error saying which limit was hit.

Right now the vocabulary builder reports a corpus with more distinct words than a 32-bit index can hold, or a word too long for a symbol position, through TokenizerError::internal_fault. That kind marks a broken invariant, and the binding layer turns it into a panic. But these are real limits on the caller's input, not bugs. TokenTable also hands out ids with no check against the largest TokenId. I want a separate ErrorKind that sits with the training-input kinds and comes before InternalFault. It needs a factory whose message starts with "Limit exceeded: " and names the input and its limit. I'll take a string_view, like the token-based factories do. Other kinds don't fit, because CorpusUnreadable means something else.

Callers then need updating. The word-count and word-length checks switch to this error. TokenTable gets a kMaxTokens bound, a full() check and a shared vocabulary_full_error(). Before building the alphabet, the builder reserves room for every code point plus "</w>". Tests should check the kind and the exact prefix. They should also check that a table already near kMaxTokens fails cleanly rather than wrapping ids.